The server will serve any number of connections that have connected but never logged on, so idle or hostile clients can tie up serving objects. Connections that have not yet logged on should be limited, with a configurable ceiling and refusals logged at most once a minute.

Today the pool checks only the total live count against maxConnections_, and SetFrameCap just clamps frameCap_ to NETMaxFrameBytes(). Nothing tells the pool whether a connection has logged on. Sessions already raise their frame cap above the pool's pre-logon cap once logon succeeds, so I make that the signal. SetFrameCap will report the new cap to the pool. Raising it above the pre-logon cap means logged on, and lowering it back means not logged on. This avoids adding a separate logon hook that every session would have to call.

To keep the count from drifting when the cap moves up and down, each ISRVCtrl gets a countedPreLogon_ flag that is read and written only under the pool's lock. The listener sets it and pushes the object onto live_ before the first SetFrameCap call. The path that returns a closed connection probably also has to clear the flag and decrement the count; that still needs a look.

While here, I widen EnsureReceiveBuffer to uint64_t. The room computed from nextRead_ or bodyBufferSize_ plus slack could wrap a uint32.

Tests should cover:
- refusal once the pre-logon limit is reached;
- the count falling on logon and rising again when the cap is lowered;
- the count staying correct when connections close.